The project archive class drags in UI services and a logging hook on its host, even though its job is only to read and write a project file or folder. Every caller, including batch runs, benches and tests, has to build a quiet UI and stub out logging just to open a project. Opening and saving a project should need only the project and a host.

Right now TKrokownikMain owns a std::unique_ptr<TProjectArchive>, hands it out through Zip(), and its TArchiveHostAdapter forwards WriteLog to the owner's log. Elsewhere every caller builds the archive with (project, host, ui), usually passing a TQuietUi, and every TArchiveHost subclass has a WriteLog, usually empty. That is the storage layer reaching up into the UI and the log. I want a storage-only class, TProjectStore, built from just the project and the host. I would rather rename it than keep the old name, because callers will then fail to compile wherever they still pass a ui or override WriteLog, instead of quietly drifting.

Anything the archive used to ask the user has to move up to the layer that owns a UI. In the editor model that is StepListModel, which gets a Ui pointer the fixture sets. Here I switch the include, the Zip() return type and the zip_ member, and drop the WriteLog override from the adapter. I still need to check where zip_ is created and remove the ui argument there. I also need to check whether any text the archive used to log is now lost or should reach the run log another way. Tests should pin down two things: a project opens and saves with only a project and a host, and the model with a Ui set still prompts where it did before.